The blocks form and the contracts form both reach into the main menu form just to tell the contract search which caller is asking. The search form then reaches back into those callers by name to deliver the picked contract. This ties the traffic screens to the menu and to each other in both directions. The arithmetic that keeps a block's running total and its displayed time is also written out separately in several places. I want the traffic forms to stop depending on the menu, and the search to hand its result to whoever opened it. Adding or removing a spot must update the block's stored and displayed total exactly as it does today.

Today F_BLoques::Command1_Click finds the block for the entered time and sets forms::Get<F_Menu>().Control_busqueda to 2. It then opens F_Buscar_Publicidad modally. On a double click, the search form reads the contract cell and, if that menu flag is 2, calls forms::Get<F_BLoques>().Insertar with the number read as an integer. Insertar and Command2_Click both go through the private SumarAlTotal. That function edits the current Data_Bloques row, writes TIEMPO and TIEMPO_VER, and sets L_Total. F_Publicidad repeats the same edit/update sequence in Poner_p, Quitar_P and AjustarBloques. F_Menu holds the whole block readjustment. So the menu header is pulled into the traffic code only for one integer, and the search form has to include both of its callers.

I keep the numeric selector, because the search form still branches on it. I move it out of F_Menu into a small station-level header that the forms share. Each caller installs a callback on the search form right before showing it. For the blocks form that is Receptor2, a lambda that calls Insertar on this form. The search then no longer needs to include F_BLoques or F_Publicidad. I could also drop the selector and test only whether a receptor is set. But each receptor stays assigned on the singleton form once its caller has used it, so after both callers have opened it the explicit mode is what tells them apart. I still need to check that the search form copes with a receptor that was never assigned.

I pull the block-total update into shared helpers in the traffic module: one to add a spot's seconds, one to remove them, and one to change a spot's length. Each takes the block recordset, writes TIEMPO and TIEMPO_VER, and returns the display text, so F_BLoques can put that text in L_Total. SumarAlTotal then goes away. The old Poner_p treated a null TIEMPO as zero on purpose, so the shared add has to keep that behaviour. AjustarBloques now selects TIEMPO_VER as well, so changing a length also refreshes the displayed time. The readjustment leaves F_Menu together with its jet and Tiempo includes.

A test should insert a spot through the blocks form and check that the block's TIEMPO grows by the contract's DURACION, and that TIEMPO_VER and the label show the formatted total. Removing the spot should bring both back. A block whose TIEMPO starts null should end up equal to the spot's length. Picking a contract in the search with the mode set to 2 should reach Insertar on the blocks form with the integer value of the cell.